When an HTML or XML report export fails, the error is logged by two separate copies of the same handler code. Neither copy catches an exception that is not a boost or std exception, so the export does not return false for it. I want both exports to log failures the same way, to cover any exception, and to report failure.

ExportHTML ends in three catch blocks. The first handles boost::exception and logs diagnostic_information. The second handles std::ios_base::failure and the third handles std::exception, and both of those log e.what() with the same format. ExportXML has the same three blocks. The ios_base::failure block adds nothing, since that type derives from std::exception and gets the same message there. Anything thrown outside these hierarchies escapes both functions instead of producing a false return.

I'll replace each function's block with catch (...) and call one private static helper. The helper rethrows with a bare throw inside its own try and sorts the exception into boost, std, or unknown, so both exports log alike. This is better than a macro or two copies I'd have to keep in step. Once that's done, the diagnostic_information include in this file is probably unused, so I'll drop it and check the other includes too. A test should pin down that a failed write gives false from both exports, and that an unknown exception type is logged and does not propagate.